Splitting works only by number of parts. Often what matters is the size of each part, for example pieces that fit a FAT32 stick or a mail limit, and today the user has to work out a part count by hand. A split should also be able to cut a file into parts of a chosen byte size, the last part holding the rest. If that size would give fewer than 2 or more than 999 parts, nothing should be written, and the error should say how many parts it would have made. A split should also be able to write SHA-256 checksums for each part and for the whole file next to the parts, so a join can be verified.

Today `SplitRun` holds only an `std::int16_t` part count. `Go` opens the source and reads its length. If the count is larger than the length, it sets `kUnableText`, focuses the part-count field and returns `kUnableToSplit`. Otherwise it builds the join script text, plans the sizes with `PlanPartSizes`, copies each part through a `ProgressCopier`, and writes the script file. The count drives everything, so a size-based split has nowhere to enter. Nothing is hashed during the copy, so a checksum would need a second read of every part.

I will give the run a plan that holds either a count or a part size (partSize 0 meaning by count), plus an options struct with a checksum flag. The old `SplitFile(iNoOfParts, ...)` stays as a thin wrapper that passes a count plan and default options, so current callers keep their behaviour. After the sizes are planned, everything downstream should use `sizes.size()` as the part count. That way the script, the part names and the progress statuses of a sized split match a split by count into the same number of parts. I want that match so the join side and the status texts need no second path. The script string is still built before any part is created, so a name it cannot carry is still refused before anything is written.

The part count for a sized split is only known once the length is read, so the check belongs right after `Length()`. Before any file is created, the source is reset. I won't reuse `kUnableText` and `FocusPartCount` there: the user did not type a count, so pointing at that field would mislead. Instead I report an error that gives the file title, its length, the part size and the resulting count, then "a split makes 2 to 999." That needs a new result, `kBadPartCount`, so callers can tell this case apart from a failure. The edge cases the message must handle: a zero-byte file gives 0 parts, a part size equal to or larger than the length gives 1 part (singular "part"), and one byte too many over 999 parts gives 1000. The count comes from `SizedPartCount` and the sizes from `PlanSizedParts`, so the check and the layout cannot disagree.

For checksums, `ProgressCopier` gets the flag and hashes bytes as it copies them. `CopyPart` returns an optional digest per part, and the copier also keeps a digest of the whole file. Each part adds a line under its `PartTitle`. After the script is written, a final line for the whole title is added and the collection goes to `ChecksumPath(path_)`. Writing the script and the checksum file is the same create, write, close sequence, so I'll pull it into a small `Write` helper.

Elsewhere, the header needs the plan, the options, the new result and the new overload. The join side's size-misfit check has to accept the sized layout, where every part but the last is the same size and the last is smaller. Until now that shape could only mean a last part cut short. That check and its expectations need a look alongside this.

Tests should cover several sized cases: 10 by 3, 10 by 6, an exact 12 by 4, and exactly 999 parts. For each, check the part sizes, that the joined bytes match the source, that the script text matches the count split's, and that the statuses equal the reference statuses for that count. For the refusals (1 part, 1000 parts, 0 parts), check that the full message appears once, that the only status is `kSplittingText`, and that the folder still holds only the source. The checksum file should be covered in a round trip too.